The scan-log test sandbox creates and cleans up its own temporary directory with hand-written code: reading TMPDIR, building a template, calling mkdtemp, and removing the tree itself. That duplicates the project's shared scratch-directory support. The sandbox should get its temporary root from that shared facility, with the same observable behaviour.

Today the ScanLogSandbox constructor builds a "tw-support-XXXXXX" template under TMPDIR (or /tmp), fills it with mkdtemp, and throws std::runtime_error if that fails. It stores the path in m_strRoot, points TARNWICK_SUPPORT_DIR at it, creates ScanLog/ and reloads the log store. The destructor calls RemoveDirTree before restoring or unsetting the variable. I want a scratch-directory member to own the directory instead, with Root() returning its Path(). That drops the vector, stdexcept and mkdtemp code here. I'm not moving the same logic into a separate local helper, because a shared one already exists.

Because the member is declared first, it is built before the constructor body runs, so Root() is valid when setenv is called. It is destroyed after the destructor body, so the environment is now restored before the tree is removed. I still need to check three things: that Path() returns a stable const reference, that the helper honours TMPDIR and reports failure the way callers expect, and whether RemoveDirTree still has other users. A test should confirm that the root exists and matches TARNWICK_SUPPORT_DIR while the sandbox lives. It should also confirm that ScanLog() sits under it, and that after destruction the directory is gone and the old variable is back or unset.